When an exchange with the device lets pending window events run, a poll tick or handler firing there starts its own exchange and inherits the caller's raw-answer and slow-pacing settings. The nested exchange then gets unstripped values and long pauses, and the outer caller may lose its raw answer. Each exchange should keep its own behaviour regardless of nesting.

At present, LireReponse (when FluxActif is on) and ViderReception call s.processEvents directly. Any poll tick that runs inside that call sees whatever ReponseBrute and PauseLongue the outer caller set, so its EnvoyerCommande returns the raw "IPW=+12.3" line and probably sleeps with the long pacing. There is a second problem: EnvoyerCommande reads s.ReponseBrute only after the send loop, when events have already run. If a nested handler changes the flag, the outer call's stripping decision changes with it. My fix has two parts. I route both event-pump call sites through one helper that saves both flags, clears them while events run, and restores them afterwards. I also capture ReponseBrute on entry to EnvoyerCommande. Resetting the flags inside every handler would spread the burden across callers, so I keep it at the single place where reentry happens.

The test should nest one exchange inside processEvents, with a guard so it runs only once. It should check that the outer VER? still returns "VER=V1.20" raw and that the nested IPW? returns "12.3". It should also check that the nested pauses are the normal 50 and 50, and that both flags are true again afterwards. The nested pause indices depend on the sleep recording in the clock fake, which I still need to confirm.